The main window does not fit on small screens. On a 1024 x 600 laptop with a panel and a title bar, the minimum size is too large, so the tallest wizard screens push the Back/Next buttons off the bottom. Several smaller gaps come with it. The sector fields take any text and do not say what range is allowed. The list of found files is a flat list with no columns and no way to sort. Help does not show the desktop's own help icon. The search screen gives no count of files found and no speed. When a preview cannot be made, nothing says which package is missing. All of these should be fixed.

Right now MainWindow sets a minimum size of 880 x 620 and puts the screens' body straight into the outer layout with stretch 1. On a 600-pixel-tall screen, once the panel and title bar take their share, the window cannot shrink far enough. Whichever page is tallest sets the height, and the bottom rule and navigation buttons end up off the screen. I will lower the minimum to 720 x 480 and wrap the body in a frameless, widget-resizable QScrollArea named screen_area. Then a tall page scrolls inside the window while the header and the button row stay where they are. I considered shrinking each page on its own, but the results page with its fixed 260-pixel preview column and the sector page would still be tight. A single scroller handles every page, including ones I add later. The test should check minimumSizeHint expanded to minimumSize on each screen of a search, against limits of about 1000 x 520.

For icons, the header's tool lambda and the refresh button call QIcon::fromTheme directly. When the platform theme has no icon set, that falls back to the Qt standard pixmap even if the desktop ships the icon. I will route these through a desktop_icon helper, which I still need to write or check, so that the system icon files are tried first. I will also switch Help to "help-browser", which is the name Adwaita actually provides, instead of "help-contents". A test can compare the Help button's pixmap with the Adwaita help-browser PNG when the theme lacks the icon and the file exists.

The sector fields currently take anything up to 24 characters, and the later parsing quietly makes non-numbers 0. I will attach a QRegularExpressionValidator for "[0-9]*", so only digits are ever accepted. Typed text like "a1b2" then becomes "12", and the existing "not a number" test row needs to change to reflect that. Next to the field I will add a placeholder-coloured label named after the field plus "_allowed", showing the range, for example "(0 to 1000)". The field's grid span drops to one column to make room. The controller has to fill that text whenever the bounds change, which is not part of this file.

The found-files view becomes a FileListView, probably a QTreeView subclass, shown through a QSortFilterProxyModel that sorts by ImageBrowserModel::kSortRole. Sorting starts off, with the indicator at -1, and is clearable, so a third click on a column returns to the order files were found. I will set column widths from font metrics instead of resizing to contents, because re-measuring on every row inserted during a search would slow the search down. Name stretches, and type, size and pass get fixed widths. Because the view now holds a proxy, code that asks for a QListView or indexes the source model directly breaks. The test helper should take a QAbstractItemView, and selection and preview lookups in the controller have to map proxy indexes back to the source. That still needs a look.

The preview column gains the PreviewPane's controls, which follow the movie view's visibility, and a hidden, word-wrapping preview_note for naming the missing package. The progress area puts sector_label in a row with a right-aligned scan_stats label that follows it. Below that row sits a hidden package_note for thumbnails. These labels become public members, so the controller can fill them. It also has to batch list updates so the wider view does not stall the search.

Tests should pin down the fit of every screen and the validator's digits-only behaviour. They should also cover the allowed-range text, the Help icon, and the files list still working with select_file through the proxy.